Painting a prepared page with many items is slower than it should be. The painter's pen is reset every time the item belongs to a different report object, even when the colour and frame width are the same. A font is also built and kept for every text object. Large reports should render to the same output while switching pen and font only when the visible style actually changes.

Today `paintPage` tracks the last pen by object pointer (`lastPen`). Consecutive items from the same `ReportObject` skip the pen setup, but any other object triggers a new `QPen`, even if its colour and `frameWidth` match. Fonts behave the same way. A `QHash<const ReportObject *, QFont>` builds a `QFont` via `fontOf` once per object per page, and `setFont` runs whenever the object differs. A typical report has many objects that share a handful of styles, so most of these state changes and font constructions are redundant.

I'll key both on value instead. For the pen, I keep the last `QColor` and the clamped width (`std::max(1.0, o.frameWidth * 10)`), starting the width at -1 so the first item always sets a pen. For the font, I keep a pointer to the last `ReportFont` and compare the new one with `==`, calling `fontOf` only when it differs. I use the negated `==` because I'm not sure `ReportFont` has `!=`. That pointer points into the report objects, which outlive the loop, so it stays valid. This drops the per-object font cache. The tradeoff is that pages alternating between two fonts rebuild the `QFont` on every switch, which I accept for simplicity. The image cache stays as it is.

A test should check two things. Output must be identical for pages that mix objects with equal and different colours, widths and fonts. Two adjacent objects sharing a font must produce one `setFont`, while alternating fonts must still switch correctly, including after a non-text item in between.